The URI class and the update-info XML reader each carry their own hand-written helpers. The URI code has its own percent decoding, percent encoding for the user and password part, and ASCII case-insensitive comparison. The XML reader has a second copy of that comparison. These copies can drift apart and each needs its own care. I want one shared ASCII case-insensitive comparison used in both places, and the percent coding handed to a library we already depend on. Behaviour for normal URIs and XML names must stay the same. Also, test clean-up of changed checker time-outs should not depend on a test reaching its last line.

Today `PercentDecode` walks the text itself. For each '%' with two more characters after it, it asks `HexValue` for both digits and, if both are valid, writes one byte. Otherwise it copies the '%' unchanged. `PercentEncodeUserInfo` keeps letters, digits and "-._~!$&'()*+,;=" as they are and writes everything else as %XX from an uppercase digit table. `EqualsIgnoringCase` lowercases only 'A'–'Z' and compares by length and content. The update-info reader has the same lowercase-compare logic again under the name `NameIs`, there taking a `const char*`.

I'd move the comparison into a shared `EqualsIgnoringAsciiCase` in AsciiText.h and call it from `TTolvaneURI::IsProtocol` and from the attribute, Product and Package checks in the update-info reader. Both call sites pass a C string or a string_view, so it probably wants two `std::string_view` parameters. For percent coding we already link Qt, so `QByteArray::fromPercentEncoding` and `toPercentEncoding` fit better than keeping or sharing hand-rolled loops. Qt never encodes the unreserved set (letters, digits, "-._~"), so passing "!$&'()*+,;=" as the exclude list gives the same plain set as before. Qt's hex digits are probably uppercase, like the old table, which still deserves a quick check. `PercentEncodeUserInfo` takes a `const std::string&` so `QByteArray::fromStdString` can be used directly. The decode side builds a `QByteArray` from the view's data and size, with the size cast to `qsizetype`.

The edge case I need to look at is malformed input. The old decoder kept a '%' without two following hex digits literally, and I'm dropping that promise from the comment. How Qt treats "%G1" or a trailing "%" is worth confirming before relying on it. A test with such a user or path would settle it. Non-ASCII bytes in user info should still come out as %XX, and embedded NUL bytes survive because the size is passed explicitly.

Tests should pin down round-tripping of a password containing '@', ':', '/' and a space, mixed-case protocol matching, and mixed-case "Product"/"Package" element and attribute names. Separately, the update-check fixture resets `TTolvaneUpdateChecker::SetDefaultTimeouts` in `TearDown`, so a failing assertion can't leak a one-second timeout into later tests. The failure test can then mark the time-out cases and expect them to take at least 900ms and still under 5s.